The driver's one exception type is called FormatError, but it carries every failure of the table and index code. That includes I/O errors with the OS code, locks not had in time, writes to a read-only index, and misuse such as an update inside a read. Only some of these are damaged files. The name misleads anyone reading a catch site or deciding how to report a failure. It should be renamed so that it reads as the driver's general failure. Its doc comment should also say how tables and openings treat it. Behaviour, messages and failure kinds must not change.

Today the class derives from std::runtime_error and carries a FailureKind (Damaged by default) and an OS code. failure() turns it into a table Failure, and within() prefixes the file it happened in. The name only fits the default kind. In the index code, ioError builds one with FailureKind::Io and the OS error appended to the text. busyError builds one with FailureKind::Busy. writePage and beginWrite throw one with FailureKind::ReadOnly. overwrite, markUpdate and beginWrite throw it for calls made outside the right bracket. The name suggests a malformed file, and callers reading a catch of it could easily assume only damage arrives there.

I want one exception type, renamed to TableError, and not a family of types such as a separate I/O or busy exception. The code already branches on kind() rather than on type. The Cdx constructor catches the exception, rethrows unless the kind is Damaged, and otherwise clears the cache and carries on. abandon() swallows any failure from finish(false) because the earlier failure is the one reported. Split types would make every such site list several catch clauses, and the Failure conversion would have to be repeated across them. Keeping the name FormatError with a type alias beside it would leave both names in use, and the misleading one would stay the familiar one.

I also rewrite the comment on the class. It should say that this is the exception form of a table::Failure, and that the description names what failed and where: the file, the page or the record. It should list the kinds: damaged, missing, unreadable, held or read-only. It should say that a table's operations catch it and keep it as the table's failure, while an opening lets it out. The LeafCursor comment and the Cdx constructor and create comments that say "throws FormatError" change with it.

Everything else stays as it is. The default kind is still Damaged, so every throw that passes only a message keeps its kind. That covers "index shorter than its header", "not a compact compound index", the page-pointer and cut-short messages, and the corrupt() helper's "corrupt index:" prefix. The explicit kinds stay where they are. ioError keeps its " (OS error N)" suffix only when the OS code is nonzero. In finish(), the error built before the cache is cleared and the counter is flipped is still thrown after that cleanup, just under the new type. InterruptedUpdate derives from the renamed class and keeps its message and pending state. within() returns the new type.

Beyond this file, the header's declarations of ioError and busyError change, along with the class itself. The table reader's constructor throws it throughout field and header checks. The table-level file uses it in inUse, in createTable's tag key checks (including the rethrow of an ExprError), and in open's missing default order. Every other catch site and any test that names the old type also needs a look; I will search the whole tree for the old name so that none remain.

A test should pin down that nothing observable moved. A truncated index still fails as Damaged with "index shorter than its header". A write on an index opened read-only still reports ReadOnly. A lock held elsewhere still reports Busy through the in-use message. The Cdx constructor still rethrows non-Damaged failures instead of swallowing them. Existing tests that catch by type should compile against the new name only.